The frame-cost benchmark only measures full-frame layouts: the mono sphere, the side-by-side stereo pair, the over-under pair, the cylinder, the flat view and the legacy renderer. Content described by panorama metadata is never timed. That includes a 180-degree half sphere, a top-bottom stereo-packed frame shown mono or as a stereo pair, and a cropped partial panorama. Those layouts should appear in the table as ratios to the mono sphere, fed the same 2048x1024 frame, so any cost they add, or a regression in their path, shows up next to the existing rows.

Each contender is built by the `make` lambda, which takes only a view mode and a stereo flag. It creates a view, feeds it the shared 2048x1024 frame through `onImageBuffer`, and sets the mode and stereo. Nothing ever sets a panorama layout, so every row renders the whole frame as a full sphere or a projection of it. The partial and packed paths go untimed, even though they probably change how much texture each eye samples and how the mesh is clipped.

My plan is to give `make` a third parameter, a `PanoramaLayout` that defaults to empty, and always pass it to `setPanoramaLayout`. The existing five calls then keep their current behaviour without edits, assuming a default layout means full-frame mono. That assumption is worth checking in the layout type before trusting the old rows to stay comparable. I'm adding the layout to the shared factory rather than building separate views inline, so every row gets identical setup and timing.

The new cases are a half sphere with area {0.25, 0, 0.75, 1}, and a top-bottom packed layout shown both with stereo off and with stereo on. The off case shows what one eye of packed content costs, and the on case shows the full pair. I'm also adding a crop of {0.375, 0.25, 0.625, 0.583}, which is a quarter of the width and about a third of the height, or roughly 90 by 60 degrees. The header comment should say that these rows lay out the same frame the way metadata would. While I'm there, I'll put one contender per line so the longer list stays readable. There's nothing to assert here. The useful check is that each new row renders non-empty output and reports a ratio.